The test program has no way to check what the run time's shut-down releases. Once a window is closed, its default big and small icons and the hidden owner window should still exist. After shut-down they should be gone. The shut-down routine and the library notification should each run exactly once, even though the application exit later tries to shut down again. I want a "shutdown" mode that shows this.

Today the test program's Start loads the window, logs "load returned", and then always enters rt::RunMessageLoop. A "shutdown" mode has to take another path. After the load, I fetch the window through rt::FindUnitSystemWindow and read its big and small icons with WM_GETICON. I find the owner window by class with FindWindowA using rt::kOwnerWindowClass, which is why runtime_win.h has to be included. Then I destroy the window, log whether the icons and owner are still valid, call rt::Shutdown, log again, and return 0 without entering the loop. I check an icon by calling GetIconInfo on it. That call hands back bitmaps, so I delete both of them whenever it succeeds to avoid leaking them during the check itself. An icon handle can be null, so that case has to count as invalid.

The test runs the child in this mode and pins the order of events. The first log must show icons 1 1 and owner 1. Then come the "shutdown" routine line and "library notify 6", and after them the second log with icons 0 0 and owner 0. It also counts the "shutdown" line and "library notify 6" to make sure each appears exactly once. The application exit's own shut-down must then do nothing. That probably requires rt::Shutdown to be idempotent and to release the default icons; this still needs a look in the runtime.